The Japanese font face names are spelled out as separate escaped literals in several places: the layout code, and the test that checks which face each control carries in each language. Each face should be named once, in one shared place, so the test and the layout cannot drift apart.

The test file keeps its own kJapaneseFace literal, full-width "ＭＳ Ｐゴシック", and uses "MS UI Gothic" as a bare string in ExpectLanguage. It then counts controls whose font.face equals the chosen face: 16 in English, 12 in Japanese. The layout code has its own private literal for the fixed-pitch face and repeats "MS UI Gothic" too. If the two spellings ever diverged by one escaped code point, the count would silently fall and the failure would point at the wrong place.

So I am moving the three faces into the header that defines ControlKind and FontSpec, as kUiGothicFace, kPGothicFace and kGothicFace, with a comment on which is proportional and which is fixed-pitch. The test then compares against those and drops its local copy. The expected counts stay 16 and 12. The test should still pin those counts, so that a layout change that alters a face still fails loudly.